In `importar`, the code that resolves a solution entry's group code against GRUPOST and its room code against AULAT is written out twice. Each copy looks the code up by ABREV, falls back to the code cut to 10 characters, and notes the record when the code is missing. The two copies can drift apart. The wanted outcome is one shared piece of logic, with the output and the reported notes staying exactly as they are.

The loop body in `importar` has two blocks with the same shape. Each one reads a code from `wwTableSoluc` into `key[0]` and calls `locate("ABREV", key)` on a lookup table. On a match it reads that table's abbreviation field. Otherwise it takes `key[0].substr(0, 10)` and calls `report.noteRecord` with a message. Groups use `wwTableGrupos`, `gAbrev` and `sCodGrupo`. Rooms use `wwTableAulas`, `aAbrev` and `sAula`. The subject lookup between them uses "COD" against `wwTableNomAsg`, so it does not fit this shape, and I leave it alone.

I plan a local lambda capturing by reference. It takes the table, the abbreviation field, the entry's own field and the missing-record message, and returns the resolved string. A lambda keeps access to `key`, `record`, `report` and `wwTableSoluc` without passing them in or adding a file-level helper. A generic helper over all three lookups would hide the subject lookup's different key.

Ordering matters. The fallback reads `key[0]` after `noteRecord`, so the code must still be in `key[0]` at that point. `key` is captured by reference, and a later write to it would corrupt the fallback, so the code stays in `key[0]` until the cut. Both returns should deduce as `std::string`, which probably holds if `readString` returns that type; I need to check it.

A test should pin four cases: a found group, a missing group, a found room, and a missing room with a code longer than 10 characters. For each it should check the output line and the note message.